The source in CellStore and the files around it does not follow the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped even though they would fit on one line. Reformat so the code matches the style consistently, which keeps future diffs clean. Behaviour must not change.

This is a formatting pass with no change in logic. In CellStore, memoryUse is spread over three lines although its single return statement, slots_.capacity() * sizeof(Slot) + arena_.capacity(), fits on one line within the limit, so I collapse it. In restride, the std::copy call into laidOut at row r times stride runs past the limit, so I break it after the source range. The limit is probably 100 columns, judging by where the wraps land; I should confirm that against the project's format configuration and not guess. The same kind of wrapping and comment alignment applies in the grid, glyph, seg7, code generator and test files.

I prefer running the formatter over hand-editing, because hand edits drift from the tool and the mess comes back. Nothing semantic moves: no expression, cast or call order changes. The check that matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.